"Show in folder" hands the file manager a URI that does not always name the file that was asked for. Today the path goes into the URI almost as plain text, with only commas escaped. A name holding '#', '?', a space, a literal "%20", or bytes that are not valid UTF-8 comes back from the file manager's URI parser as a different path, or as one that does not exist. The file manager then shows the wrong thing or nothing. Every path should come back byte for byte when the URI is parsed, and no comma may remain to split the bus argument.

Right now `file_uri` sits in an anonymous namespace. It runs the canonical path through `path_text`, which replaces invalid UTF-8 with U+FFFD, and escapes only ',' as "%2C". The comma escape exists because dbus-send splits an array argument at every comma and has no way to escape one. That is the only character it handles, though. The file manager parses what it receives as a URI. An unescaped '#' starts a fragment and '?' starts a query. An existing "%20" in a name is decoded to a space. A replacement character stands in for the real bytes, so the parsed path cannot match the file on disk. The current test even expects the unencoded "a b#c%20%2C" plus U+FFFD form, which is wrong as a URI.

I'll make `file_uri` percent-encode every byte of the raw canonical path except ASCII letters, digits, '-', '.', '_', '~' and '/'. I'll skip `path_text` entirely, so invalid bytes become escapes like "%FF" and are not lost. A fixed allowlist is simpler to reason about than a general URI-escaping helper, which would probably leave some reserved characters, the comma among them, unescaped. Encoding more than strictly needed costs nothing, because the file manager decodes every escape anyway. `file_uri` has to leave the anonymous namespace and be declared in the header the tests include, taking a `std::string_view`. The test file then needs glib as well.

The tests should parse the URI back with `g_filename_from_uri`, the same kind of reader the file manager uses, and check the result against a spread of paths. These include "/", '#', "%20", "100% done", '?', the full run of punctuation with a comma in it, valid multibyte UTF-8, invalid and truncated sequences, control bytes, and the unreserved characters. Each URI must start with "file:///", contain no comma, and round-trip exactly. One fixed expectation, "file:///d/a%20b%23c.txt", pins the format. The ShowInFolder expectation becomes the fully encoded "a%20b%23c%2520%2C%FF.txt".